The run's thread count is owned by the SVD code, so the gram matrix, the OpenBLAS loader and the run log all reach into SVD internals to learn how many threads the program may use. We want the thread count to be one setting for the whole program, with the same --threads, OMBRA_THREADS and automatic choice as now. That way every part that shares out work agrees.

Today Matrix::setSvdThreads, Matrix::svdThreads and the size check in svdcmp all call matrixsvd::setSvdThreadCount and matrixsvd::svdThreadCount. The ombra::threadCount and ombra::setThreadCount in Threads.h are only inline forwards to those, so the choice of thread count is rooted in the SVD team header. Other callers probably include MatrixTeam.h just for the count. I am moving the real definitions into the ombra namespace: threadCount, setThreadCount and threadLine. MatrixTeam.h keeps only kMaxThreads as the ceiling, and Threads.h stops including it. I keep the Matrix methods as thin wrappers rather than removing them, so their callers need not change. svdcmp's rule that small matrices (rows*cols*cols below 64*kParallelWork) use one thread stays as it is.

Every other user of the old names has to switch over: gramMatrix's team, the run log line, and OpenBlas.cpp. The implementation file for Threads.h still needs a look to confirm the cap by threadCap and kMaxThreads moves with it. A test should pin that setThreadCount(0) restores the automatic choice, and that Matrix::svdThreads equals ombra::threadCount after either setter is used.